The frame-number strip in the timeline has two display faults. Once frames are deleted, the first visible frame can sit past the scroll limit. Pressing the left arrow or paging left then snaps the view all the way back to the limit instead of moving one line or one page from where it is. Three-digit frame numbers such as 100 or 500 also spill past their cell. Their opaque background also paints over the top rows of an onion-skin box. Scrolling left should move from the current position, and numbers up to three digits should fit their cell without covering the box.

Today `OnHScroll` works out a raw `first` for each scroll code and then clamps the result into 0..max(0, `m_nMaxFirstFrame`). The clamp pulls an out-of-range first frame back into range, which the comment there presents as intended. But when frames have been deleted and `m_nFirstFrame` is well past the limit, SB_LINELEFT or SB_PAGELEFT lands on the limit rather than one step left of the current position. From 700 with a limit of 480, one line left goes to 480 instead of 699. That is a jump the user never asked for.

I will clamp each direction only against its own bound. Left steps take the max against 0, right steps take the min against the upper limit, and thumb positions are clamped on both sides, since a thumb position is absolute anyway. Stepping right or dragging the thumb still brings an out-of-range view back into range, so nothing gets stuck. The final clamp goes away and `m_nFirstFrame` takes `first` directly. The scroll bar's own value cannot go past its range, so it will probably read the limit while the frame is beyond it. The scroll-code tests must compare the bar value against min(expected, 480) and add cases from 700: line left gives 699, page left gives 690, and both right steps give 480.

The number overflow comes from the font. It is set to a 13-pixel height at Thin weight, but its width depends on whichever face the system supplies, so three digits can run past the cell. I do not want to shrink the pixel size, because that shortens the numbers and shifts the baseline. Instead I will keep the 13-pixel height and set the horizontal stretch so that `averageCharWidth` comes to about 5 pixels. The stretch is 5·100/avg, bounded to 25..200 so an unusual face cannot squash or widen the text absurdly. If the average width reads as zero, I skip the stretch. `OnDraw` currently builds this font inline, so I will move it into a small helper in the anonymous namespace, alongside constants for the height and target width.

The second half of the overlap is the opaque band behind each number. It is sized with `metrics.height()`, which for most faces is more than 13 pixels. It therefore paints the strip gray over the upper rows of the onion box, which starts at y=1 and is 18 pixels tall. I will size the band by the 13-pixel number height instead, keeping its width at `horizontalAdvance(text)`. The onion colour below row 13 is then left alone.

A new test should render frames 100, 255 and 500 alone in cell 0 with an onion box on that frame. It should count ink pixels in rows 0–12: there must be more than ten, and none may lie at x ≥ 19. It should also check that every pixel from rows 13 to 18 and columns 1 to 18 is still the onion colour.